Today a patient's treatment scheme cannot be marked as finished. The scheme list shows no ending date, and no schemes window opens from the patient card or the main window. Doctors need to end a treatment and see when it was ended, so that running schemes and closed ones can be told apart.

The schemes header declares SchemeListEntry with id, edited, number and type. Its functions insert and update a whole scheme, and update_scheme already takes a finished flag. But ending a treatment should not require rewriting the author, description and dates, so I want a narrow call: set sch_finished to '1', stamp sch_findate and sch_edit with a shared `now`, and match on both sch_id and sch_pid so another patient's scheme is never touched. The default `now` follows update_scheme's pattern and lets tests pass a fixed time. list_schemes also has to carry the state back, as completed plus completedOn. completedOn is read only when sch_finished is exactly "1", so an empty or stale sch_findate on an open scheme shows nothing.

The window that uses this needs a button on the patient card. It is enabled under the same rule as the history button: disabled for an unsaved id or "0", enabled after save. The window also needs an entry in the main window's picture list. Tests should check that the finished flag and date round-trip through list_schemes and that the patient id scopes the update.